A video frame decoder runs two codecs: one single-threaded for steps and one threaded for jumps and fills. Between them they hold far more picture memory than the cache accounts for. Each codec keeps every picture it ever allocated until it closes, so two groups pile up where the cache holds one, and memory the cache frees never goes back. Releasing memory should return nearly all of it. Stepping back after a jump should not decode the group again. Filling a group for steps back should use the threads when they are available. Callers also need a way to see how much picture memory the decoder holds.

Today each codec context opened in openCodec uses FFmpeg's own per-context buffer pool. That pool keeps every frame buffer it has handed out until the context is closed. The decoder keeps a single-threaded `serial` run and, where the codec has threads, a parallel run. Stepping back through groups on both therefore leaves each codec holding a group's worth of buffers. The cache budget only limits what the cache keeps, not what the pools retain. releaseMemory resets the parallel run and calls malloc_trim, but the serial codec's pool still holds its buffers.

My fix is one pool owned by the Impl, shared by both runs, with each codec attached to it as it is opened in openCodec. It keeps a limited number of idle buffers and frees the rest. Fresh memory costs page faults, so reuse matters. The cache budget already bounds what is in use, so I set the idle limit to kIdlePictures, a large count, and let trim() drop the idle ones on release. I declare the pool as the first member so it is destroyed last, after the codecs and cached pictures that reference it. Its State outlives the object anyway while buffers are still out. Codecs that cannot use custom buffers keep their own, which is acceptable. I could have closed and reopened the serial codec on release, but that does nothing about the doubling while running, so I go with the shared pool.

Then there is decoding for steps back. The group fill in the stepping-back path currently calls runTo(serial, last, false) and uses one core. I add fillGroup(rank). It tries parallelFor(rank) first. If that run yields nothing it returns null on `stop`, otherwise clears the error and falls back to the serial run. The fallback also covers the stream's end, where the threaded run cannot go. decodeHere uses fillGroup when stepping back and the serial run is not near, so the threaded codec does that work too.

Jumps decoded on the caller's side already pass through every picture from the key frame except the B-frames. When the serial run cannot carry on, I set fillRun so those pictures are kept. Stepping back from a jump to a group's end then finds them cached rather than decoding the group again. That changes jumpStopsBackgroundDecoding: after jumping to 119 with a 40-picture budget, steps down to 100 must show the right frames.

I expose pictureMemory() on the decoder, returning pool->bytesHeld(), and declare it in the header. It counts cached pictures, codec reference pictures and idle buffers. It reads the pool without taking the decoder lock, so bytesHeld must be thread-safe inside the pool.

For tests, jumpKeepsItsGroupForStepsBack uses one thread, no B-frames and a 50-frame key interval. It jumps to 98, records decodedPictureCount, steps back to 50 checking each frame, and asserts the count has not moved. pictureMemoryFollowsTheCache runs MPEG-4 and H.264 with B-frames on three threads. It steps back through three groups and checks that pictureMemory stays near one group, not two. After releaseMemory, only roughly the shown picture's memory should remain.